Pressing OK in the memo editor without changing anything still rewrites the text. Mixed line breaks get forced into one form, the grid row is marked changed, and a NULL cell becomes an empty string. Also, a break typed into an empty cell is stored as CR LF. An untouched text should come back exactly as it went in, and an empty text should default to LF.

Right now done() always runs ConverteQuebraLinha on CampoMemo's plain text with chosenLineBreak() whenever the result is Accepted. So a text like "one\r\ntwo\nthree\r" comes back with every break converted to the detected form, even though the user touched nothing. The grid caller then calls m_query.setValue every time, Cancel included, so just looking at a cell dirties the row and turns NULL into text. In FormShow, DetectaQuebraLinha on a text with no breaks lands on CrLf, probably through the out-of-range fallback, which makes a first break typed into an empty cell CR LF.

I'll record the text exactly as the editor first shows it and the mode it detected. OK then converts only if the text or the chosen form differs from those. Comparing against the shown text rather than Texto avoids false changes from how QPlainTextEdit normalises breaks. A text with no \n and no \r gets forced to LineBreakLf. In editCell, setValue runs only when Texto differs from what was handed in. Tests should cover: mixed breaks left untouched, the detected form chosen again, an edited CR LF text staying CR LF, and a break typed into a NULL cell or an empty table being stored as LF.